Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short bodies are split needlessly, and comments and tables are aligned by hand. Running the formatter rewrites them, so real changes get mixed with noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file, the definition of `gr_progon3` sits on one line longer than the formatter allows. Meanwhile `product32`, whose body is a single return of `!__builtin_mul_overflow(acc, factor, &acc)`, is spread over three lines even though the whole definition fits on one. The other files have the same kind of drift. There are overlong macro definitions and declarations, long call chains, and comments and initializer tables that were padded by hand. Each run of the formatter would rewrite all of this, so the cleanest fix is to accept what the formatter produces everywhere at once, not to hand-tune individual lines.

This is whitespace only. The wrapped `gr_progon3` parameters need to stay identical to its declaration in the public header, which is being wrapped the same way. Token order must not change anywhere, including inside the `RGB` macro, which gains a line continuation. The check is that everything still builds, the existing tests still pass, and a second formatter run reports no changes.